In the SIGKILL crash test, if every writer thread exits early (for example because its writes keep failing), the main loop still waits out the full 120-second deadline before killing the server. Each cycle should instead stop waiting as soon as no writers remain, so the test doesn't stall pointlessly.

Right now each cycle starts kGraphs writer threads that bump `acks` as writes are acknowledged. The main thread polls every 5 ms until `acks` reaches kAcksBeforeKill or a 120-second deadline passes, then calls `kill_now()`. The writer loop has exit paths that I still need to look at, probably on errors. If every writer leaves before enough acks arrive, nothing can move `acks` any further, yet the poll keeps spinning until the deadline. That costs up to two minutes per cycle for nothing, and it hides the real failure behind slowness.

I'll keep a shared atomic count of live writers, starting at kGraphs. Each thread decrements it from a small RAII guard's destructor. That way every way out of the lambda, whether break, return or exception, is counted, and I don't have to chase each exit path by hand. The wait loop then also requires `writing > 0`. The deadline stays as a backstop. A test should pin down that the cycle proceeds promptly once all writers have stopped.